When I play the game it runs as fast as the machine can draw. On a fast machine the penguin moves and turns far too quickly, and there is no way to set a steadier pace. There is also no way to get help from the program: it prints a one-line usage only when the command line is wrong, and it does not list the controls at all. I want an `--fps N` option, with ordinary play held to a sensible rate by default. Key replays, counted runs and timedemos must stay as fast and as exact as they are now. I also want `--help`/`-h` to print the options and controls and then exit.

Today ParseOptions walks argv and fills Options for --frames, --screenshot, --stats, --keys, --dump-state, --trace, the three timedemo forms and --count-fragments. Nothing in Options says how often frames should start. The main loop probably runs them back to back, which is why play speed depends on the machine. The only help a user ever gets is kUsage, and only on standard error after a parse failure. The controls (arrows, WASD, Space, F, Escape) are written down nowhere the player can reach.

I'll add an fps field to Options and a help flag. The fps default has to depend on the kind of run. Play should default to 60. A --frames run or a --keys replay should default to 0, meaning unpaced, because those runs feed traces, state dumps and screenshots that are meant to come out the same and fast. The test table expects --timedemo to come out unpaced too. Since the check I want keys on options.frames > 0, that only works if the timedemo reading sets frames, which it probably does with its default count; I should confirm that. An explicit --fps always wins, so someone can watch a replay at 60 with --keys walk.txt --fps 60.

To tell "not given" apart from "given as 0", I'll keep a local int in ParseOptions that starts at -1 and only fill options.fps after the loop. By then frames and keys are known, whatever order the options came in. Writing straight into options.fps during the loop would lose that distinction and would depend on argument order.

For reading the value, ReadCount already rejects anything below 1, going by the --frames message about "from 1 up". So a small ReadRate accepts the literal "0" itself and otherwise defers to ReadCount with a cap of 1000. That means "-1", "1001", "6O" and "" all fail, and the problem text names --fps. A missing value should also fail, assuming ReadCount handles a null pointer the way the ReadRate guard implies. The cap just keeps nonsense out.

Help returns true as soon as --help or -h is seen, so anything after it, even an unknown option, is never read. The screenshot-needs-frames check after the loop is skipped as well. An earlier malformed option still fails first, which seems fine. main must check options.help right after a successful parse and before the key script is started or any window opens. It prints kUsage, a blank line and kHelp to standard output, and exits with 0. I'll tidy kUsage to list --fps and --help, and write kHelp with the controls and one line per option. The frame-pacing loop itself lives outside this parser and still needs writing against options.fps.

The tests should pin the defaults with a table. No arguments gives 60. --fps 30 and --fps 0 are honoured. --frames, --keys and --timedemo each give 0. --keys with --fps 60 gives 60. The bad values should all be refused with a message that mentions --fps. Another test should check that both --help and -h set help and succeed even when followed by --bogus.